Loading a large log file into the chart is slow. Every row goes through the reading lines one at a time, on a single thread, whether the log is opened directly or loaded in the background batch by batch. Loading should use several cores. The lines must still end up with exactly the same points and breaks as adding them in order would give, so the chart and its statistics stay the same.

Today the log sink turns clock times into chart X and calls Lines::add with rows sharing X, a block at a time. The background loader queues batches of 8192 rows of X plus value columns, and the window applies them. All of this work lands on one thread. Each line only depends on its own column, so I can build one Line per column on its own thread and then hand the finished pieces to the shared lines. I need a Line::append that takes another line's points and breaks as if they followed the existing ones. When the tail's first X is not below the current last X, whole chunks move across and the gap bookkeeping joins at the seam using the same joining distance. Otherwise the points go through add() one by one, so late points are handled just as add() would handle them. An empty tail does nothing, and the tail ends up cleared.

Lines::append calls changed() once per part. BuildLines runs columns 1 and up on new threads and column 0 on the caller's thread, then joins them all. An empty column set or zero rows still has to behave. With partRows set, each column is cut into parts so the loader can queue a few chunks per batch, which ties BatchRows to ChunkPoints. The property test should pick random part sizes, append the parts after whatever the lines already hold, including late and equal X values, and compare the points, the breaks and the changed() count against the plain map.